The overlay checker class and the cell parser it uses still carry a leftover "cmc" prefix: cmcOverlayChecker and cmcCellParser. That is out of step with the plain names used elsewhere, such as OverlayFile and OverlayProblem. Callers, tests and the overlay-check command should use the plain names. How the checker behaves stays the same.

The overlay-check command reads the shipped overlays through the static ShippedOverlays, called on the data directory. If an argument is given, it clears the problems and checks just that one file, with a kind inferred by KindOf. Then a const checker checks each file, and its problems are collected. Only the class name gets in the way. cmcOverlayChecker sits next to OverlayFile and OverlayProblem, and inside FileCheck the parser type is cmcCellParser. I want the plain names OverlayChecker and CellParser.

This is a rename only. I'll change the class declaration and the definitions of Check and ShippedOverlays, realigning the wrapped parameter. I'll also change the LineCheck alias, the lambdas and Parser's signature, and this command's two uses. I will leave cmcCellObj alone for now, since renaming it would widen the scope. The CellParser class itself is declared in another header that still needs a look. Any other users of either old name also still need checking, so the build doesn't break. The existing OverlayChecker tests already cover the behaviour, including that every shipped overlay is clean. They only need the new name, and they should pass unchanged.